The source files do not follow one consistent layout. Several statements run past the column limit the rest of the code keeps to. Closing namespace comments have one space before them, while other trailing comments have a different number. Empty constructors and one-line helpers are spread over several lines. This makes reviews noisy and hides real changes. The code should be brought to one formatting style across the files, and its behaviour must not change.

In StandingWarnings, the constructor with its empty body takes three lines. The closing namespace comment has one space before it. The comments on the declarations of `written` and `pending` are padded with three spaces. The SQL string and the initializer list for `values` each sit on one line that runs well past the width used elsewhere. The same kinds of drift appear in the test fixtures and in ExcelExport. Long assertion messages, fprintf formats and QStringLiteral SQL overrun the limit there, and short `count` helpers are spread over four lines. I want one consistent style: two spaces before trailing comments, short empty or single-return bodies kept on one line, and long expressions broken after `=` or at argument boundaries with continuation indentation.

This pass is whitespace and line breaks only. The text of every string literal, the order of the bound values, and the query that gets built must stay exactly as they are. In the places where I split an SQL literal, I check that no space is lost at the join. A fix by hand in this file alone would drift again, so the same rules have to be applied across the tree, and the other files change with it. No behaviour changes, so no new test is needed. The existing tests for standing warnings, loop rhythm and unattended stations should still pass.